When the rate service returns county or city names with accented letters (for example "Doña Ana" or "Española" in New Mexico), zentabctl passes the service's Windows-encoded bytes straight through. Both the plain-text output and the `--json` output then carry text that is not valid UTF-8. That garbles terminals and breaks JSON consumers. zentabctl `rate` should print these names as proper UTF-8 in both output modes, with the computed tax figures unchanged. There should be a test that feeds a real answer containing such characters and checks the output.

The zentabctl tests never receive an answer from a rate service. The only network helper in the file is a `Listener` that binds 127.0.0.1, listens and never accepts, so all it can report is whether a connection was attempted. `ClosedPort()` builds one of those, reads its port and then lets it close, which gives a port that refuses connections. That is enough for the argument-refusal test and the can't-connect test. It cannot show what `rate` prints when the service replies, so the encoding of the county and city fields has never been exercised.

The service's answer is a comma-separated line whose text fields are in a Windows code page. The ñ in "Doña Ana" arrives as the single byte 0xF1. If zentabctl copies that byte through unchanged, the text output is not valid UTF-8. The JSON output probably fails outright or comes out invalid, since a JSON writer expects UTF-8 strings. The fix is to convert the answer's text fields from the Windows code page to UTF-8 before printing, in both output modes. The conversion itself lives outside this test file and still needs a look. Only 0xF1 is exercised here, and that byte means the same in Windows-1252 and Latin-1. So the test will not tell the two apart on the 0x80–0x9F range, and I should make sure the conversion really uses the Windows table.

For the tests I need a local server that accepts, answers with a scripted HTTP response, counts connections and records each request. I'll use a shared scripted-server helper from tests/common instead of growing another ad hoc class here. That helper also supplies a refusing-port helper, so the private `Listener`, `ClosedPort()` and the socket, poll and stat includes go away. `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` stay because the process-running code still uses them.

The argument-refusal test changes shape slightly. A server that accepts needs a plausible reply in case zentabctl wrongly queries it, so I give it a valid Massachusetts answer. I then assert `connections()` is 0 instead of polling for a pending connection. That check is stricter, because it counts completed connections rather than relying on a backlog poll. The stopped-server test keeps its meaning and uses a port that refuses connections.

The new test serves the line 5.125,Use,NM,5.125,Do\xf1a Ana,0,Espa\xf1ola,0,87532 behind a plain 200 header, which I'll keep in a shared `kHttpHead` string. With `--amount 10 --json` it must exit 0 and parse as JSON. It must report "Computed Use Tax: 5.125%", county and city as the UTF-8 forms with C3 B1, and state_tax "$0.51 ", which keeps its trailing space. Checking the tax figure guards against the conversion disturbing the numeric fields. A second plain-text run must contain " Española " in UTF-8. That covers the non-JSON path, which could otherwise regress separately.

Finally, the server must have seen exactly two requests, and the first must start with the GET line for /tc/rates.cgi carrying V1, MID=12345, Pwd=12345 and ZIP=87532, followed by a space. Checking the request line pins down that the customer ID from the settings and the ZIP reach the query as expected. It also makes the test fail loudly if zentabctl talks to the server in some other way.